When several TOVEX boards are plugged in, the command-line tool handles only one port per command, and the window only ever shows a single board. Users with several boards want commands such as info and format to take more than one --port, or to act on every board found. The window should also let them pick which board it shows.

Today the usage line for a verb offers a single optional port, for example "tovexa format [--port PORT] --yes" and "tovexa info [--port PORT] [--json]". The help tests pin those exact strings. Once --port may repeat and an --all option exists, the usage text becomes "[--port PORT]… [--all]". Both the help output test and the usage-error test then have to expect the new text, or they fail on the usage line. I keep the existing checks for the "--port PORT", "--yes" and "-h, --help" entries in the option list. Whether --all also needs its own entry in the option list is still worth a look.

On the window side, a list of board ports and a list of matching serials, empty until read, let the UI offer a choice. Picking a board raises choose_board with an index, which the controller uses to read that board. The tests here only pin the usage wording. Behaviour with several boards, such as which board each result belongs to, probably needs its own tests elsewhere.